Two problems with how fixedint and fixedfloat take text today. A null pointer can be passed wherever text is accepted, in the text constructors and in assignment, and that mistake is probably not caught when compiling. Also, the "Not a decimal number!" error does not say which text was refused. Null should be refused at compile time while a plain 0 still works as a number, and the error should quote the offending text.

Right now a refused text like "1,5" throws with the bare message "Not a decimal number!", so the log and the exception don't say what input caused it. I want the message to quote the text, giving "Not a decimal number! \"1,5\"". The other two refusal messages, for the fraction that is too big and for the int bigger than size, keep their wording. The throwing code still needs a look to find where that message is built, and whether fixedint shares it.

The bigger gap is nullptr. The text overloads take const char*, so nullptr probably converts straight into them and only fails, or misbehaves, at run time. Those overloads are for text, so a null should be rejected at compile time: I'd add deleted std::nullptr_t overloads for the (unsigned long long, text) constructors and for assignment, on both fixedint and fixedfloat. I'd rather not narrow the const char* path itself, because the overloads must not swallow a literal 0. 0 has to keep reaching the integer assignment, so I'll pin all of this with static_asserts: not constructible or assignable from nullptr_t, still assignable from int. That needs cstddef for std::nullptr_t.